The call tree drops calls whose callee name matches a word of the language, even when that name is a member reached through ".", "->" or "::". Java's Thread.yield(), C struct members called new, delete, throw or catch, and ::operator new/delete never appear. They should show as ordinary calls, because they are real calls to real functions.

Right now store_relation rejects any callee whose name is_call_keyword accepts, and it looks only at the text. The scanner already tracks prev_token_member through is_member_access, but that fact is dropped before a trig record is stored, so a member call of yield or delete is treated the same as the bare keyword. I'll give trig_rec a member field that add_trig fills in. store_trig will raise a storing_member flag around its call to store_relation, and the keyword filter will skip only non-member names. A global flag keeps store_relation's long signature intact. Other callers probably still need a look, and they keep the old filtering because the flag is false for them. In scan_body, "::operator new" needs care. The token before new is "operator", not "::", so "operator" has to carry on the member state it got from "::". The tests should pin down Java yield, C members with arrow and dot access named new, delete, throw and catch, and global operator new/delete. The existing keyword-before-group test should stay as it is.